The roster window's booking-type and job-description selectors are drawn in 6 and 7 point type, which is too small to read. They should use the window's normal text size. Their entries must still show in full, so the left column has to widen when the designed width cannot hold them.

Right now `load_booking_type_selector` calls `fit_face_font` with 6 down to 5 points, and `load_class_job_description_combo` calls it with 7 down to 5. That keeps the text legible only in the sense that it fits. I'll pass `font().pointSizeF()` as both the size and the smallest size, so the only thing left to vary is letter width. At full size the entries can overflow the designed column, and `fit_face_font` cannot fix that by itself. So before `allign_grids_to_employee_grid` runs, `setup_grids` has to widen `Employee_List`. The grids beside it already follow that width, so they move right with it.

For this I'll add to the face-fit helper header a declaration `face_width_showing(box, texts, font)`. It returns the width a box needs to show every text whole: the narrower of the text's own width and its condensed width, plus the frame and arrow. The hour row needs that width plus the "Hour " caption. I'm pulling that caption into `hour_caption_width` so the alignment code and this new code measure it the same way. The selector row needs its face width plus the bar picture. Both entries of each selector count, which keeps the column from changing width when the booking type flips. The column only grows, never shrinks. A test should check that each entry fits at the window font and that a wide-enough column is left as it is.